Replaying a formula over a long signal costs more than the arithmetic warrants. Every random draw waits on the previous one, the abscissa is summed more than once per block, the single-threaded path walks the whole signal once just to find where each part's abscissa starts, and large outputs are written through the caches they will not stay in. Replay should get faster, on one thread and on several. The output samples and the generator state afterwards must stay bit-for-bit identical to today's, whatever the thread count or signal length.

Right now `run` handles a block of up to `kMaxBlockSamples` samples per iteration. For the X slot it builds a running `xi` from `x` inside the load loop. It then advances `x` a second time with its own loop of `count` additions. It fills `draws` one `random.draw_uniform()` call at a time, and writes each result as a `Complex` into `out`. Before any part runs, `replay_samples` walks every sample to fill `x_before_part`, and it does this even when `threads` is 1 and the parts will run in order anyway.

The draws are the main serial cost. Each one depends on the seed the previous one left behind, so the loop runs at one multiply's latency per draw. As I read the generator, its state is a 32-bit value that steps affinely, and the draw is that state times 2^-32. I take that from how I use `seed()` and `set_seed()`, and it still needs a check against the generator's own code. If it holds, eight steps compose into one affine map s → m·s + c. I can get c by advancing a generator seeded with 0 by eight draws with `advanced`, and m from seed 1 minus c, so I never restate the constants. After that, eight interleaved streams each jump eight draws per step, and the inner loop vectorises. The first eight draws come from the real generator so the streams start in place. Draw index i belongs to stream i mod 8, which means the final seed is the state of stream (count − 1) mod 8. Below 16 draws I keep the plain loop. I also have to cover the ragged tail after the last full group of eight, and the case of zero draws.

The abscissa has to stay one chain of additions, because splitting it changes the rounding. So I compute it once per block into a thread-local `x_values`. The X load copies from that array, and `run` returns the final x. On one thread, `replay_samples` skips the precomputation and passes x from part to part, since parts arrive in order there. With several threads I keep the precomputed `x_before_part`, and `threads` has to be known before that decision, so it moves up.

For outputs of at least 2^16 samples I write the results with non-temporal stores. The buffer would not stay cached anyway, and streaming saves reading each line before writing it. This only happens on x86-64 and only when `out` is 16-byte aligned; otherwise the ordinary loop runs. An `_mm_sfence` at the end of `run` makes those writes visible before the part counts as finished. The block arithmetic elsewhere gains per-ISA clones without fused multiply-adds, so results should not change there either. The block size drops to 256, which probably keeps the register arrays friendlier to the cache.

A test should compare replay output and the generator's final seed, bit for bit, against a sequential reference. It should cover one thread and several. It should use sample counts that straddle a block, a part, and the streaming threshold. It should include draws-per-sample values where count × draws is below 16, exactly a multiple of 8, and not a multiple of 8. It should also run with an `out` that is not 16-byte aligned, and with a formula that has no draws at all.

What I am ruling out: reseeding independent streams would change the sequence, and summing x as begin + j·dx would change the bits. Both would break reproducibility, so I rule them out.